When a tag value is huge, such as a pasted megabyte title, the rename preview expands the whole value into the proposed file name and copies the full field text for every preview row before cutting it down. That is slow and wasteful. The preview should only use the start of such a value and should show "..." where the name continues. When the user sets a maximum length, the preview should show exactly the name Apply will write.

Today PreviewName calls RenamedName with no bound, so a pattern like "%A - %T" builds the full megabyte name. PreviewRows calls DisplayText, which reads the whole stored value, and only then cuts it with OneLineText to 1000 characters. ShownValue and DisplayText can now take a limit, and OneLineDisplayText reads no more than it shows. I'll use these with kPreviewValueLimit. I'll pass that limit to RenamedName and have it report through `cut` whether any value was shortened.

The edge case is the length option. If m_maxLength is positive and no larger than the limit, the name was cut to that length before any truncated value mattered, so the result is whole and must match what Apply writes. No "..." is added. Otherwise a cut name gets "..." appended. An empty name still falls back to the filename display text. The test should build a multi-line title of about a megabyte and check several things: the bounded length, the "Ann - Line 00000" prefix, the trailing "...", and no newline. For maxLength 5, 255 and 512 it should check equality with the unbounded RenamedName and the exact length. The rows should show the first line followed by "...".